The sandbox site that stands in for real music hosts can't exercise resumed downloads. When it serves a song file, whether whole, cut off halfway or trickled out slowly, it sends no version tag. It also ignores a range request, so a client that tries to continue a cut download just gets the whole file again. Real servers tag files and honour ranges, so the downloader's resume and retry path goes untested against the sandbox. The sandbox should serve these files the way a real server does. Then a continued download can pick up where it stopped and be checked.

Today `FileAnswer` builds a plain `TCannedResponse::Ok` with the MP3 and "audio/mpeg" for the Ok, Cut and Slow link behaviours. Cut sets `CutAfter` to half the body and Slow sets a slice size and pause, but none of them carries an ETag or says it will honour a range. In `Handle`, anything that isn't the Large behaviour goes straight to `responder.Send(response)`, and the request is never consulted. So a second try after a cut gets the full body from byte zero, and the client has no validator to tell whether its partial file still matches.

I'll add a small helper in an anonymous namespace, `Resumable`. It pushes an ETag built from the song id and sets `HonoursRange` on the response. The Ok, Cut and Slow cases get wrapped in it. Keying the tag on the id keeps it stable across requests for the same song, which is all the sandbox needs. In `Handle` I'll send `response.AnswerTo(request)` instead of the raw response, so the canned answer can turn itself into a partial reply when a Range header is present. I'm assuming `AnswerTo` leaves responses without `HonoursRange` unchanged; that still needs a look, because every non-Large answer, error pages included, now passes through it. Large stays on its own streaming path. NoLength and the others stay untagged on purpose, since those hosts misbehave. I also need to check how `CutAfter` combines with a ranged answer: a resumed request on the Cut link should probably deliver the remainder rather than be cut again at the same offset.

Since a cut can now be resumed, the end-to-end test that judges each host by its first answer must run with `--retries 0`. Otherwise a Cut host would complete on a retry and no longer end as the catalogue says. A dedicated test should check that a ranged request on a Cut or Slow link returns exactly the missing tail and carries the same ETag.